Zstandard-compressed TIFF tiles written by common tools fail to decode with "Frame requires too much memory for decoding". Writers such as libtiff stream each tile without stating its size, so the frame header carries the full window of the compression level, often far larger than the tile. Such files are legitimate and must open. Protection against decompression bombs must still hold: a tile's decoded output has to stay bounded by the size expected for that tile, whatever window the frame declares.

Today `zstd_decode` resets the context with `ZSTD_reset_session_and_parameters`. It then sets `ZSTD_d_windowLogMax` to the bit width of `limit - 1`, clamped between 10 and 27. The idea was that a window larger than the whole tile limit must be a hostile header. That holds only when the writer pledges the content size. A streaming writer that doesn't gets its level's whole window, so a valid small tile is refused before any decoding. The test encodes this wrong expectation: a default-level frame of 16 MiB of zeros expects "Frame requires too much memory".

The decoder only touches as much of the window as it actually writes. The output limit from `max_decoded_size` already stops a bomb, so the window check adds nothing that guards output. I drop the parameter, keep the library's default cap of 27, and reset only the session, since no parameters are set any more. Another option would be to relax the clamp to some larger fixed value. That would still reject legitimate frames at higher levels, and it would still tie acceptance to a header value that says nothing about real output.

The test cases change so that every Zstandard input hits the output limit message: a frame with its size stated, one without, and one without a size at window log 27 (128 MiB). The comment on the test and the decoder's "one pass" wording also need updating. The LERC cases, including LERC inside Zstandard, should still be refused by their stated size.